The drum-hoist entry form still carries its own private copy of everything the other forms share: row captions, legend, presets, reading and checking the boxes, the speed derivation, the status line, the file menu and open/save. The conveyor form is moving to a common description of its rows, and the hoist should follow so both behave alike and fixes land once. What must not change for the user: the same rows in the same screen order (box 21 between 11 and 12), the same captions, colours, default values, messages and results.

Today ElevModel keeps a static array of 22 rows holding only a box number, a caption, a unit and a colour. The symbol is recovered by cutting the caption between its quotes, and the name used in "not a number" messages is recovered by trimming the caption before the first quote. Form_Load fills every box with "0" and then writes the presets by box number: 0,7 in 6, 5 in 10 and 11, 0,01 in 13 and 14, 0,1 in 15. btnInseDat_Click reads the eighteen input boxes through a hand-written pair list and its own leggi, checks DS, N and WL/WT, and then works out the speed: from Vl to Wm through the drum, from Wm back to Vl, or from the travel length and times through velocita::vlDaCorsa. It ends by setting the button and status colours. File open/save, the dialog and the data-file lines all live here too.

Almost none of that is specific to the hoist. The conveyor form does the same things with its own copy, and it is being moved onto a shared Tavola: a title, rows that carry didascalia, nome, simbolo, unit, colour and preset, a legend, and the two initial button/status appearances. Moving the hoist onto that shared base is mostly a matter of describing it as data. I'll give the boxes named constants (DS, LB, … Pm) so the code reads by symbol rather than by number, and build tavolaTamburo with explicit names and symbols instead of parsing them out of captions. Parsing is fragile here because the captions are hand-padded. Wtot, for instance, really shows "WT" in its caption, and an explicit simbolo keeps that as it is. The presets move into the rows, so the base's load can fill them. Cmt, Cca, Ccj and Pm stand in the left column under the drawing, so I'll mark them as belonging to the results column with a small helper rather than adding a field to every row literal.

For the speed, I could keep the three-way branch locally, but the travel-data path is the same for every form. I'd rather pass only what is hoist-specific, the pair of drum conversions wmDaVl and vlDaWm, to a shared derivaVelocita. The shared helper then probably owns the travel fallback and its messages, "Inserire t0 diverso da Tac + Tdec" and "Inserire Vl o wm diversi da 0". I need to check that it does, that it uses the same picture formats (##00 for Wm, ##0.### or ##0.#### for Vl), and that it still treats a zero drum or ratio as invalid without a second message. The result is combined with the earlier checks as before, so all messages still appear in order.

The remaining state handling moves behind shared calls. segnaValidita, datiValidi, segnaMancanti, segnaImpedito and mostraRisultato are meant to keep the existing behaviour, including copying CmtRis into Cmt and opening frmRisult. segnaDaInserire now takes the hoist's own misspelt "Insrire i dati" caption explicitly, because that text differs from the conveyor's. btnModDat_Click still clears Vl and Wm when length and travel time are set. The menu becomes a declared list with the file entries on F4/F5, and help on Ctrl+H and on the title itself. Open and save go to the base, which still needs a look to confirm it keeps the "date line plus at most 22 values" format.

Other things have to change as well. The header gets the enum and drops the old members, and the row accessors become instance methods, so the tests switch from ElevModel::riga(11).label to f->riga(ElevModel::Tdec).didascalia, and from simbolo(5) to riga(Wtot).simbolo.

The tests should pin down that the screen order is still 0…11, 21, 12…20. They should check one caption, the "rpm " unit with its odd spacing, WC's cianoChiaro, and WT as Wtot's symbol. The existing scenario of four messages in order from the default values should pass unchanged, since it covers the shared speed path.